ThermalProperties gives the thermal arrays but says nothing about how far they can be trusted. Users need the Dos's sampling limit, below which its sampling decides C, S and theta_D, and need theta_infinity. They also need a per-temperature "resolved" flag. Without these, low-temperature values that are really artefacts look as good as the rest, and nothing marks them.

Today the thermalprops struct holds only the six arrays: temperatures, free energy, entropy, heat capacity, internal energy and Debye temperature. Nothing records the Dos's sampling limit or theta_inf, so once the object is made a caller cannot tell which rows the sampling decides. I'll add two doubles, samplinglimit and thetainfinity, that default to quiet NaN so "unknown" comes naturally. I'll also add resolvedof, which builds a read-only bool array per temperature that is false below the limit. It should be computed from the temperatures, not stored as a seventh array that pickling and checking would have to carry. The header gains <limits> for the NaN.

The pickled state grows from six items to eight. Old six-item states must still load and leave both values NaN. Where the struct is filled, probably rowsof's caller, the fields need setting, likely through the new samplinglimitof. Tests should pin that resolved flips at the limit and that six- and eight-item states both unpickle. They should also check that a NaN limit gives an all-true resolved array, or whatever rule resolvedof picks for NaN.